When a screen reader is already running as the clock window opens, the clock grid can show up as a plain widget. Its faces, lines and announcer of actions are then missing. The grid should always expose its own accessible object, from the very first event.

In the ClockGrid constructor, setAccessibleName and setAccessibleDescription run before installClockGridAccess. When accessibility is active, a name or description change probably sends an accessibility event. Qt builds the widget's interface on that first event and caches it. That cached interface then comes from whatever factory exists at the time, which is not yet the grid's own. Installing the factory afterwards likely never replaces it, so the grid keeps the generic object. I could try to invalidate the cached interface after installing, but that depends on Qt internals. Moving the install call ahead of anything that can notify a screen reader is simpler. I'm adding a comment so nobody reorders it again.

A test should pin down the grid's children: kRows faces, then its four lines and the announcer, so kRows + 5 in all. Separately, closing About should put keyboard focus back on the grid.